When the FTDI-based adapter answers a request late or only in part, the missing bytes can still arrive afterwards. They then get taken as the answer to the next request, so later exchanges read stale data that belongs to an earlier command. A late answer should be let go by before the next request is sent, and leftover bytes should never be mistaken for a fresh answer.

Today `transfer` writes the request, reads `responseLength` bytes and, if the read comes up short, purges once and returns. A purge only drops what has already arrived. The rest of a late answer can still land in the receive buffer afterwards, and the next `transfer` then reads it as its own answer. I'll do two things. First, `transfer` will purge the receive side before writing, so anything already queued is dropped. Second, after a short read it waits for the owed answer to start arriving, then drains until the line has been quiet for `kQuietMs`. That drain is capped at `kSettleBoundMs`, so a chattering device cannot hold us forever. Finally it purges. The read timeout goes back to `kReadTimeoutMs` afterwards.

Streams are the edge case. `readPagePair` starts a stream whose later pieces arrive by design, and settling there would eat real data. So `transfer` takes a flag that skips settling, and the page-pair call purges as before. The stream also needs its per-answer status byte checked. `settle` becomes an override so the serial-port sibling shares the interface. Tests should pin down three things. A short answer followed by late bytes does not leak into the next exchange. Settling stops at the bound. A stream's follow-up reads are left intact.